The output layer can only build a new file beside the target and rename it over the old one, so any change, even adding a few pages to the end of a large file, means rewriting the whole file. We want an existing regular file to be appended to in place. It must stay readable whatever happens: a crash, a signal or a failure must leave the old contents intact. Concurrent appends must not interleave. A merge that replaces the file must not silently drop pages that an append added while the merge was reading it.

Today the POSIX output creates an unnamed O_TMPFILE, or a hidden file beside the target, writes it, and renames or links it over the target in one step. The only things a signal handler has to clean up are the hidden names, which are kept in temporaryNames and unlinked by RemoveTemporaryFiles. Nothing opens an existing file for writing. Nothing takes a lock. Commit renames over whatever regular file holds the name without checking whether someone else is still adding to it.

For appending I open the target O_RDWR without truncating it. I stat the name first so that a device is never opened, and I check it again after open with fstat. I take a whole-file write lock with F_OFD_SETLKW, so the lock belongs to the open description: two descriptors in one process exclude each other, and the lock only goes away on close. If the kernel answers EINVAL, I fall back to F_SETLKW, which serialises processes but not threads. A signal that breaks the wait calls the caller's `interrupted` callback, which may throw. While I waited, a merge may have renamed a new file over the name. So after locking I compare device and inode with the name, and I retry up to kMaxAttempts before giving up.

The appended bytes must be cut off if the process dies before the link is written. ftruncate is async-signal-safe, so I keep a fixed table of 64 atomic slots holding descriptor and original length, and RemoveTemporaryFiles cuts all of them back. The ownership rule is that whoever swaps a descriptor out of its slot owns the file's tail. A slot reads -2 while it is being filled, so the handler never sees a half-written entry. Before writing the link, the append forgets its slot. If the handler already took it, the append is cancelled. Discard does the same: if it loses the race, it must not close the descriptor while the handler may still be truncating through it. If the table is full, the bytes simply stay past the chain's end, which is harmless.

A merge that replaces the file has to cooperate. Before the rename, Commit opens the old file and takes a read lock, which waits for any append holding the write lock. Create records whether a regular file is being replaced, and its device and inode. ReplaceOnlyUnchanged notes the length the merge actually read. If the file under the name is still the same one but its size differs, Commit refuses with a message telling the user to merge again, rather than losing pages. Files this process cannot open or read are not waited for, so the rename behaves as before.

The old FlushToDisk only fsyncs when durable, so I rename it FlushIfDurable. A new unconditional FlushToDisk is needed, because an append must reach the disk before its link whether or not durable is set. ReadOpened gives the shared code a pread loop for reading the link's old bytes. The header gains OpenForAppend, ReadAt and LinkAppended. The Windows file needs a parallel version with LockFileEx on a single byte. Because Windows will not rename over an open file, it only waits and does not check the length.

Tests should cover these cases. Two appends in parallel must serialise. An append racing a merge must land in the new file. A merge whose input grew meanwhile must fail with the "changed while it was merged" fault. Discard after a partial append must restore the original length. A process killed mid-append must leave the file at its old size.